The vault transfer currently shows its own error boxes. When an upload, a listing or a download fails, it puts the message on the prompt itself and only returns true or false. The caller cannot get the failure text, cannot decide how or whether to show it, and cannot pass it on. The FTP account editor has the same problem with validation errors. I want each run to hand back its first failure as text, so the caller decides whether to show it. The user should still see exactly one box per failure with the same wording, and the "Datentransfer beendet" notice should still appear.

Today `VaultTransfer::upload`, `listDownloads` and `download` return a plain bool. Failures such as a refused login, a host name with blanks, too little space on the server, a listing that cannot be fetched, no rows chosen, or an archive that fails to decode all go out through the prompt from inside the transfer. The class comment promises that each failure is reported once, through the prompt, with the protocol going to the view. That works, but it ties reporting to the transfer. A caller that wants to show the text somewhere else, or hold it back, has no way to get it. The account editor's `save`, `moveTo`, `close` and `remove` have the same shape.

I want a run to answer with its first failure, meaning the text that would have gone into the box. The transfer will stop raising error boxes itself. It keeps logging to the view and keeps putting the closing "Datentransfer beendet" on the prompt, since that notice is the end of a successful run and is not an error. I am rewording the class comment to say this. Another option is a callback or a stored last-error string on the transfer. I don't want that, because a stored error can go stale between calls and a callback still hides the decision inside the class. A returned result keeps the failure tied to the call that produced it, and the editor can use the same kind of result.

In the tests, every place that checks one of these calls has to go through the caller's role. I plan a small test helper, `test::told(result, prompt)`. When the result is a failure it hands the error text to the prompt the way the real UI would, as a "!" box, and it returns whether the run succeeded. The existing `prompt.shown` expectations then stay word for word, for example "! Nicht genügend Speicherplatz auf dem Server!", `kConnectFailed`, "! Fehler beim Decodieren:\n" plus the reason, and "! Sie haben keine Listeneinträge gewählt!". Those checks now pin down the returned text and not who displayed it. In the vault-fault tests, `runTransfer` needs the prompt passed in so it can route all three calls through the helper. The round-trip test of the backup workflow needs the same wrapping.

There are edge cases to look at. The empty listing expects "i Es stehen keine Dateien zum Download bereit!", which is an info box and not an error. I need to check whether that stays a direct prompt from the transfer, like "done", while the result only reports that nothing was listed. If it became an error result, the helper would wrongly mark it with "!". The failed listing for a missing directory must still give one message that starts with the listing failure line. The "no choice" case must still open no connection.

For the editor, validation failures should come back through `errorText()`, and `prompt.shown` should stay empty. The editor tests then compare the quota message three times directly, for `save`, `moveTo` and `close`. Where a call can also ask a question, as `moveTo` and `remove` do, the tests read it with `valueOr`.

The tests should confirm several things. A successful run still shows only "i Datentransfer beendet". Each failure yields exactly one box with the unchanged text. The view protocol keeps its lines, such as "Transfer konnte nicht ausgeführt werden." and the "(ERR)" row marks. Rows still carry "ERR" after a failed download. Production callers in the UI probably need the same wrapping so users keep seeing the boxes, and I still need to find them.